The naming bar's prompts in the preset browser, such as "Name of the new bank" and "New name of the group", are long. In a narrow field they get cut off mid-word. The prompts should be short labels like "New bank", and any prompt that still does not fit should end cleanly rather than being clipped.

Today newValuePrompt returns phrases like "Name of the new bank" or "Name of the new project", and the group and sub-group rename bars use "New name of the group" and "New name of the sub-group". CTextEdit::draw passes the prompt to drawString across the space from start + 4 to the right edge. It does not check the width, so a long prompt overruns or is clipped. I could only shorten the strings, but any field narrower than the text would still break. So I will also have the prompt drawn through fitWithEllipsis, using that same space and its width. Short prompts then fit in most layouts, and anything longer ends in an ellipsis.

The prompts become "New bank", "New author", "New type", "New style", "New feeling", "New project", "Group name" and "Sub-group name". The InfoPanel test checks the prompt text exactly, so it has to expect "New bank" and "New author". It should still confirm that the field opens empty each time.